Players want to run a betting system from the analysis window directly on the table, with real spins on the table's wheel, unit and minimums. A player's own clicks on the layout during that run would corrupt the system's stakes and its session result. While a system plays, clicks on bet spots should be refused with a short explanation that doesn't block the table.

At the moment BetSpotMouseUp accepts every click. It checks whether the spot takes chips on the chosen wheel, then checks the table limit, and when the "minimum before the chip" option applies to an outside spot it adds that minimum. Then it stakes the chip. The game will now have a system-play mode, and in that mode the layout is set to the system's stakes using the same click path. So I can't refuse inside the click logic itself. Instead I put a guard at the top: if systemPlay_.playing is set and placingForSystem_ is not, the player's click is refused. When placeSystemStakes sets that flag, its own clicks go through, and they still get the wheel, limit and minimum checks. A modal messageBox would interrupt a run that yields events, so the refusal goes to a new Screen::showStatus call. That call needs implementations in the Qt screen, which shows a tooltip at the pointer, and in both test screens. The long conditions in the function are only being reflowed.

For edge cases, cmdRemChips_Click and InitialiseWheel both end system play, so a refused click never meets a half-ended state. The guard returns before any chip label, marker or total changes. A test should cover this: during system play a player click records exactly one status line and leaves the stake and TotalAmountBet unchanged. Clicks made by the system while placing must still go through. Once play stops, player clicks must work again.